When `--port` is given an empty value, before or after the command, the tool accepts it and only fails later with a confusing error about a serial port that cannot be opened. It should reject this at once as a usage mistake, with a message saying a serial port name such as /dev/ttyACM0 is needed. The help text also lags behind how `read` now behaves. It should say that a progress line appears on standard error when that is a terminal. It should also say that `--overwrite` replaces a symbolic link at the output path rather than following it.

Today both the top-level parse and readCommandOptions copy `parser.value(PORT)` straight into `invocation.port` whenever the option is set, except that readCommandOptions skips it for `list`. QCommandLineParser treats an empty string as a valid value, so `--port ""` sets the port to an empty name. Nothing questions it until the device layer tries to open it. By then the user sees a port failure and not a usage error, and gets no hint that the real problem was the argument.

I want one helper that both places use. It reads every value given for `--port`. If any of them is empty it throws a UsageError, and otherwise it returns the last value, which is what `value()` returns now. Checking only the last value would be simpler, but `--port "" --port /dev/ttyACM0` almost certainly comes from a broken script or an unset variable, so I reject an empty value wherever it appears. The helper takes an optional command name for the UsageError. For options given after a command I pass the entry's name, which probably lets the usage failure point at that command's help. That means readCommandOptions needs the CommandEntry, so its signature grows a parameter and parseCommand passes `entry` through. The top-level call passes no name. The existing rule stays as it is: the `list` command never takes a port from its own options.

The help text changes along with this. The read description gains a sentence saying that while standard error is a terminal, a line there shows the progress, which matches the progress display the read command now starts. The `--overwrite` description now says that a symbolic link with the output name is itself replaced and never followed, which matches the file output's handling of an existing link. Both texts must stay true to those other parts, so I keep the wording plain and check it against them.

Edge cases are the repeated option with one empty value, an empty value given both globally and per command, and `list` with an empty per-command `--port`. The condition there keeps skipping the port, so the check never runs. Whether that case should be an error too is worth a look, but I leave the `list` exclusion as it is.

Tests should cover these cases. `--port ""` at the top level gives a usage failure whose message names a serial port such as /dev/ttyACM0, and the same holds after `read` or `get`. A mixed pair of values with one empty is rejected. A normal repeated `--port` still takes the last value. The help for `read` shows the new sentences about the progress line and `--overwrite`.